The benchmark of the reader on one very long question measures only part of what a user does with it. For scrolling it sends whole wheel notches and sets the scroll bar's value, but never the small wheel steps a touchpad or smooth wheel sends, nor a drag of the bar's handle. It never changes the window's width at all. The reader's text area is getting a line-counting scroll bar and keeps its place when the width changes, so these paths now cost real work. The benchmark should time them on the 400,000 and 200,000 character questions, next to open, stall and scroll, and report the result.

Today `itemChild` opens the reader on the long question and times opening and its longest stall. It then runs a list of moves: keys, one wheel event of -360, the scroll bar set to its maximum, and Ctrl+Shift+End. It keeps the longest move as "scroll", with the text repainted after each one. It prints five numbers: open, stall, scroll, display and the text size. The parent reads them, gives up below four fields, and prints a table with open, stall, scroll and quiz shows.

The text area is changing in ways these moves never touch. The wheel now keeps fractions of a notch until they make a line, so a -30 delta takes a path of its own. The bar now counts lines, not paragraphs. A user's move of the bar arrives through `actionTriggered` rather than `valueChanged`, and finding a place from a bar value means searching the paragraphs and laying out the one it lands in. A width change now has to bring the character that was at the top back to the top, or keep the end at the bottom. Setting the bar's value still goes through `valueChanged`, so the existing move keeps covering that path. A drag does not.

For the wheel I wrap the event in a small `wheel(angle)` helper. I keep the full -360 notch and add four -30 steps, so the kept remainder both builds up and turns into a line. For the drag, `setValue` is not enough. The sequence I want is `setSliderDown(true)`, then `setSliderPosition`, then `setSliderDown(false)`. With the slider down, setting the position should raise the slider-move action, which is how a real drag of the handle reaches the widget. I drag to half the maximum, then one step further. That step is `std::max(1, bar->maximum() / 25)`, so it never comes out as zero on a short range. After that comes the existing `setValue(maximum)`. I look up the bar once with `findChild` before adding the drag moves, since both the drag moves and the resize part use it.

For resizing, I first drag to the middle. A resize at the top of the text would keep an easy place and hide the cost of re-finding one deep inside a long paragraph. The 200,000-character question without a blank is one such paragraph. I then resize the reader window, not the text widget, by -40 and then +40, so it ends at its first width. Each step is timed together with `text->repaint()`, with `processEvents` between steps, matching how the scroll moves are timed. The larger of the two becomes "resize".

The output gains the resize value between display and the size. Placing it there keeps the first four fields where the parent already reads them. The parent's minimum becomes five fields. The table gets a "resize ms" column before "quiz shows", so the row prints `f[4]` before `f[3]`. The header line, the row format and the closing note must change together. The note also has to say that scroll now includes a part of a notch and a dragged handle, and what resize measures. The comment at the top of the file should mention the width change as well.

This is a benchmark, so it asserts nothing. It only has to run, and a missing field must show as "(no result)" rather than as a wrong column. Correctness belongs in the widget tests: a narrowing and a widening keep the top character at the top, and a view at the end keeps the last line at the bottom, painted there. That test is being added alongside.